With TagLib 2.2 or later, ID3v2.4 frames that are unsynchronised come out empty when the tool reads them. This happens whether the tag header sets the unsynchronisation flag or the frame's own format flag sets it. TagLib compares the size the frame declares with the smaller size left once unsynchronisation is undone, and then drops the content. Tags converted from such files silently lose their text, artwork and other data. These frames should read fully, the same way the tool's own ID3v2 reader sees them, and other frames should be unaffected.

Our FrameFactory subclass only overrides updateFrame, so TagLib's own createFrame handles every frame. For a v2.4 frame that needs resynchronising, TagLib 2.2+ sees the declared size disagree with the shortened content and reads the frame as empty. Our id3 module already parses frames and undoes unsynchronisation correctly, but resynchronise is private to it and the walk has no single-frame entry point. So I expose resynchronise and a frameAt that reads one frame exactly as the walk does, and then I override createFrame under TAGLIB_MAJOR_VERSION >= 2, since that signature exists only there.

In the override, anything that is not a v2.4 tag, that frameAt rejects, that carries format bits beyond 0x03 (compression, encryption, grouping), or that needs no resynchronisation goes straight to the base. For the rest I resynchronise the content and, if the data-length bit 0x01 is set, strip its four leading bytes. I then rebuild a plain v2.4 frame: the id, a sync-safe size of the new content, the original status byte, and a zero format byte. I hand that to the base with a static plain v2.4 header that has no flags. Afterwards I set the made frame's size back to the stored size, because TagLib advances through the tag by that number. Rewriting the bytes is simpler than reimplementing TagLib's per-frame parsers, and it keeps them in charge of content.

Tests should cover a tag-level unsynchronised v2.4 text frame and a frame-level 0x02 frame with and without the data-length indicator. Each should read its full text, and a following frame must still be found, which proves the stored size is kept. A compressed frame should still go to TagLib unchanged.